When the region of interest or a ground-truth frame is missing, evaluate_masks should report only its own "cannot read" message and exit with an error. Attempting the read anyway probably adds library noise to stderr, and callers and tests that inspect stderr need clean, predictable output.

Right now main passes options.roi_path, and then each truth_path built from truth_dir and format_number, straight to read_image. It relies on an empty cv::Mat to detect failure and then prints "evaluate_masks: cannot read …" and returns 1. For a path that does not exist, read_image probably goes through the OpenCV loader, which can print its own warning to stderr first. The real failure then arrives wrapped in noise that callers have to filter out. I will check for the file first and call read_image only when it is there. The Mat stays empty otherwise, so the existing empty check and message cover both a missing file and an unreadable one. That keeps a single error path, and I prefer it to a second message or to changing read_image for every caller.

I need to confirm that file_present exists in this file, or add it, and that it treats directories sensibly. The flow of the loop and the return codes stay as they are. A test should pin down that a missing truth frame yields exactly the program's own message and exit code 1. Alongside that, the sample run's stderr should be empty.